When StartServiceCtrlDispatcher fails for any reason other than "not running under the service controller," the agent throws a failure. Nothing catches it, so the C++ runtime prints the exception and abort() adds its own message. The process should still end abnormally, but without printing anything.

Today run_dispatcher calls StartServiceCtrlDispatcher. If that fails with a code other than ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, it calls error::throw_failure<error::UnknownError>. ERROR_FAILED_SERVICE_CONTROLLER_CONNECT is the console-run case, which falls through to create_stop_primitives. The UnknownError from the other codes is probably never caught, so std::terminate runs. With libstdc++ the default handler prints a description of the exception, and then abort() prints its own message. The abnormal ending is what we want. The text is not, since a service process has no console for it to go to.

I'd rather not wrap the call in a try/catch. The failure should still propagate as an uncaught exception so it keeps ending the process abnormally. Instead, just before the throw, I'll install a terminate handler with std::set_terminate. Its function, end_silently, calls std::_Exit(3), which returns a nonzero code and skips atexit handlers and stream flushing. It is marked [[noreturn]]. I install the handler only on that path so other terminations keep the default behaviour. The new code needs <cstdlib> and <exception>. A test should pin down that this path exits with code 3 and writes nothing to stderr.